Several parts of the motion engine need the same few pieces of aircraft logic. They need the ground height under an aircraft and a feed point's height above that ground. They need to know whether the aircraft is near the selected park airport, to release a stand once it takes off or flies an approach, and to set gear, flaps, throttle and lights by height. These should be reachable from every part that needs them, not kept private to one file.

The motion code is being split into separate files for take-off, ground reports, feed trend and placing on the feed. The comments on LiveAircraft already point to those new files. Some of the helpers these parts share are probably private to a single file today. I want to declare them in this shared header so the split-out files can call them. The ground under the aircraft is simply its altitude, ac.position[kPosAlt], less heightAglFt. That value is only reliable up to 2500 ft above the ground, and the comment must say so. A point's height over the ground is then its altitude less that ground, or 0 for a point on the ground. Both are one-liners, so I make them inline here. The airport check, the stand release and the flight configuration by height stay out-of-line.

An arrival that went back to taxi may already hold a stand. leaveStandBehind must offer that stand again once the aircraft takes off or flies an approach. I still need to check each caller for the stand handling it did before. A test should check the ground point case, which must give 0. It should also check that a released stand can be assigned again.